Callers that need to know what a template is, meaning the name its document carries and the shape of its label, currently have to open the document themselves and work out the face. I want one call that gives the template's name and its label face, placed the way the template's objects are kept. It should fail clearly when the label is missing.

Today template_placement has loadTemplateObjects and fitObjectsToRect. It loads the TLabelData from info.fileName, selects the sheet, takes the outer rect of info.labelIndex and loads that label's objects. Nothing returns the document's dataName together with the label's TFaceInfo. Objects are stored relative to the face, not to the sheet, so a face taken straight from getFaceInfo would sit at sheet coordinates and would not match them. TFaceInfo is getting atOrigin, which moves the outer rect's top-left to (0, 0). That is the same shift previewBytes does inline and renderCurrentLabel needs. I'll use it here so all three places agree.

I'll add templateLabel, which returns a small struct holding the name and the face. It loads the document the same way loadTemplateObjects does, and errors from loadFromFile are left to propagate. If there is no paper, or the label index is at or past getFaceCount, it throws an Exception, so base/error.h has to be included. A test should check that a known template gives its dataName and a face whose outer rect starts at the origin with the original size, and that an index outside the paper throws.